The benchmark registration calls in the benchmark main function put several chained builder calls (unit, real-time and iteration settings) on one long line. This breaks the project's formatting style and is harder to read and diff. They should follow the usual one-call-per-line layout, with behaviour unchanged.

In main, each case in kCases registers BM_PlainScript, then BM_Protocol once for each core count in {1, 2}. Each registration chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(5) onto a single line after the RegisterBenchmark call. That doesn't match how a formatter lays out long member-call chains. The mismatch is probably why a formatting check or a clang-format run flags this file.

The fix is purely layout. I'll put each chained call on its own continuation line, indented under the RegisterBenchmark call, and keep the same arguments in the same order so the registered names, time unit, real-time flag and five iterations stay identical. I could wrap the chain in a small helper, but that would be a real code change for what is only a style issue, so I'll avoid it. There's nothing to test beyond the build and the formatter. The benchmark list and its output should be unchanged.